Several tests put a gtest assertion straight after an `if` on the same line, with no braces. That form can trip dangling-else warnings, and linters flag it too. We want every such conditional assertion in the test suites wrapped in braces. The builds should then be clean when warnings are strict, and the tests should read the same way everywhere. What the tests check must stay as it is.

In the NextPicture tests, two checks are conditional. One checks that picture 0 never shows up when `startWithFirst` is set. The other checks that the first card of a deck differs from the last card of the deck before it when `deck > 0`. Both are written as a bare `if (...) EXPECT_...(...);` on one line. EXPECT_EQ and EXPECT_NE expand to gtest's own if/else-based macro bodies. An unbraced `if` wrapped around them is the classic place where compilers warn about an ambiguous else. Style checkers also reject a body without braces.

The fix is mechanical: put each body in braces on its own line. I leave the conditions and assertions exactly as they are. I don't restructure the checks into a single unconditional assertion, for example by comparing `seen.count(0)` against a value computed from `startWithFirst`. That would change the failure messages and make the intent harder to see. The same pattern appears in the About and ScreenSaver tests, so those get the same treatment. The line that uses `continue` after a braceless `if`, and the `ASSERT_NE` inside a braceless `for`, are not wrapped in this change. No new test is needed. The existing ones should simply keep passing, with no warnings in these places.